The chat view has four visible faults. Where the colour emoji font is installed and the usual font has a generic name such as "Sans Serif", the emoji font takes over digits, blanks and punctuation, while some emoji still come out in one colour. When the view gets shorter, for example because the file-offer bar appears below it, the newest line scrolls out of sight even though the user was following. A selection that reaches the last line grows to take in every new line. The user's own lines also cannot be told apart from anyone else's.

Wanted: colour emoji only where emoji are, following that survives resizes, selections that stay as the user made them, and the user's own "<nick>" in a readable colour.

The constructor builds the view's font from `shown.family()` followed by the emoji family. When the family is a generic alias, it names no installed family, so the emoji font comes first and draws everything it has glyphs for, including digits and spaces. Putting the text font first is not enough either. The text font would then draw, in one colour, the emoji it happens to cover. So I resolve the real family with QFontInfo and name it first for the whole view. I skip this if it resolves to nothing or to the emoji font itself. On insertion, I split each string into runs and give emoji runs a format whose only family is the emoji font. The installed check is cached in a static so the family list is read once.

Deciding what counts as an emoji means scanning code points, with surrogate pairs combined into one. A code point in the pictograph ranges counts, and so do FE0F, ZWJ, the keycap mark and tag characters when they follow an emoji. Any character followed by FE0F or the keycap mark also counts, which covers "1️⃣" and text-default symbols. A plain digit is never sent to the emoji font. Both replaceLine and flush go through this helper. It clears any selection on the cursor first, because replaceLine depends on replacing the selected old text, even when the new text is empty.

Following is currently read live as value >= maximum. A resize changes the range, and afterwards the value sits above the bottom, so the view reports that it is not following. I keep following as state instead. Scrolling up clears it and reaching the bottom sets it. actionTriggered reads the slider position the user is heading for, before layout moves the range again. valueChanged sets following the same way unless a flag says the view itself is moving the bar. On rangeChanged I compare the value against the previous maximum, which I keep in a member. A value below the old bottom means a move is still in progress, so I leave it alone. Otherwise a following view goes back to the bottom. resizeEvent sets the flag around the base call, then either scrolls to the bottom or re-derives the state. clearLines sets following back to true.

A selection whose end sits at the document's end is extended by insertText at End. In flush I record the anchor and position beforehand. If they have moved afterwards, I restore them with a fresh cursor. setTextCursor would scroll to the cursor, so I save the scroll value, set the flag, and put the value back.

For own lines, appendLine gets an optional length for the "<nick>" prefix. I store its start (after any timestamp) and its clamped length per line. An own line must be inserted as a run of its own so that its nick can take a bold format in ownColour(). The offset inside the run has to skip the leading paragraph separator that every line except the first carries. ownColour() picks a darker or lighter green from the Base palette's lightness, so it has enough contrast on light and dark themes. The callers that append own lines need a look so they pass the length. The header needs the new members and the toBottom() declaration.

Tests should cover several cases. A selection ending at the last line, made forwards, made backwards, or spanning two lines, keeps its text after thirty new lines, and the view stays at the bottom. Showing the offer bar keeps the newest line visible. Glyph runs should show the emoji font drawing only emoji. An own nick should carry the green colour while the rest of the line does not.